When the session receives a packet whose body is shorter than its opcode's fixed fields, the log line only says "packet too short" plus the opcode number. It does not name the opcode or describe the fault. The dispatcher currently reads fixed fields itself through ad-hoc offset reads, so each opcode's reader and the dispatcher may disagree about what counts as a valid body.

Every opcode a client reads should be checked the same way. A cut body should produce one named error line, a packet dump and a packet-error event, and the session should go on. Faults in the data after the fixed fields should be logged by the table without raising a packet error.

Today ProcessCmd wraps each received packet in a local view class that reads fields at fixed offsets and throws a private short-packet exception when an offset runs past the length. The exception guard catches it, logs "!!! Error processing packet: packet too short (opcode=N)", dumps the packet to packet.log and raises OnPacketError. That is the only protection, and it only covers the offsets a given handler happens to touch. Parsing is split between the dispatcher's offset reads and the table's own readers over the tail of the packet.

I want every handler to read its body through the opcode's reader in packet_parse.h and act on the status it returns. A refused body ends the run the same way an exception from an event handler does. This takes the view class and its exception out of the dispatcher. DumpPacket then just takes the packet bytes. The message comes from the reader, so the line becomes "Invalid packet: QDX_ADDITEMGROUP body ends early. (opcode=17)". I could have kept the view class and only improved its message, but then the readers and the dispatcher would still define "short" separately. Sharing one reader also lets the table tests read packets the same way the dispatcher does.

The existing short-packet test needs its expected line updated. I also want a test across every client opcode, not a single example. For each opcode I build a valid answer and record where its fixed fields end, using 0 to mean the whole packet is fixed (handshake, common options, add table, profile rename). Then I cut the packet to every length from the header size up to that end and rewrite the Length field to match. After each cut I send a service reply. The test checks that the cut is logged exactly once with the opcode's name, that packet.log holds exactly the cut bytes, and that OnPacketError is raised with that opcode. It also checks that the following service packet is still traced, so the session stays logged in.

One edge case is the add-table announcement. A cut one must never create table 40, so I assert FindTable(40) is null at the end. The table Items is set to id 4 beforehand so that the per-table opcodes reach their handlers.

The second group covers faults past the fixed fields. These belong to the table. It logs them as it meets them, keeps what it read before the fault, and raises no packet error. Cases:
- An item-details value cut by one byte.
- A group cut inside the last volume.
- A group whose count at offset 14 announces more records than the packet holds.
- A partial update carrying an unknown field number.
- A key packet cut by one byte.

For each I expect the table's own log lines, the handler's "After" event (or the details view for item details), no "Error processing packet" line, and an empty error list. The preloaded record "a"/10 must stay intact. For the group cases, record 2 is added completely.

Other test helpers move to the same readers. The table tests stop slicing packets by offset and read them the way the dispatcher does. Their own Cut helper and count patching follow the same pattern as here. I also need to confirm that each reader's fixed-field boundary matches the numbers I put in the cases, because the test relies on every shorter cut being refused.